Several declarations and statements run past the project's line-length limit, and some trailing comments are aligned inconsistently, so the code does not match what the formatter produces. The code should be brought into conformance, with no change in behaviour, so that format checks pass and later diffs stay clean.

The declaration of place_particle breaks its parameter list after u2, which leaves the first line slightly over what I take to be a 100-column limit. The same kind of overrun appears in draw_frame, draw_source_marker, degrees_to_radians and the highlight_radius test inside draw_frame's loop. Trailing comments on pi_approx, full_turn and the ParameterField real member are also padded differently from what the formatter wants. None of this affects behaviour. It is style drift, probably from edits made without running the formatter.

I will rewrap and realign exactly as the formatter would, moving u2 to the continuation line next to u3 and u4. I will not shorten any names. Renaming parameters or shortening the comments would also fit the limit, but that touches meaning and callers, and whitespace-only edits keep the work trivially reviewable. Signatures, defaults and constants stay the same, so nothing else needs updating. To check, I will confirm that the build and the existing tests are unaffected and that a format check now reports these files as clean.